The benchmark that renders the sales report from already-decoded objects reports a "bare_ms" value and a "ratio_to_bare" against a bare manual listing of the same objects. That ratio is unreliable. The bare listing is timed only a few times, before the benchmark loop starts, so if the machine's load changes between that warm-up and the timed passes, the ratio drifts. The comparison should be made under the same conditions as the report passes, so the ratio shows the report's real overhead. The run count should also stay small and predictable.

Today BM_RelVendasObjetosAoPdf times PdfManual three times (kVezes) before the loop and averages that into `manual`. Inside the loop it accumulates PdfRelatorio time and a count `n`. It then divides the average report time by the up-front manual average. The two measurements are taken at different moments. Any background activity, frequency scaling or cache warm-up that affects one and not the other skews ratio_to_bare. This benchmark exists to show that ratio, so that skew is a real problem.

I plan to run the bare listing inside the same loop iteration, right after each report pass. Both then see the same machine state, and their sums divide cleanly. I keep separate steady_clock accumulators, relatorio and manual. I wrap the PdfManual call in PauseTiming/ResumeTiming so the framework's own reported time still covers only the report. An alternative is a separate benchmark for the bare listing, and BM_ListagemManualAoPdf probably already exists for that. Its numbers would still come from a different time window, though, so it doesn't solve the problem. With interleaving, `n` is no longer needed. bare_ms becomes the manual total divided by state.iterations(), and the ratio is relatorio/manual, guarded for manual > 0.

Each iteration now renders twice, and the framework's auto-scaling would pick an iteration count for the report alone. So I pin the iteration count at 4 to keep the runtime bounded and the pairing deterministic. Worth checking afterwards: the ratio stays close across repeated runs on a loaded machine, and bare_ms matches BM_ListagemManualAoPdf roughly.